The French error messages produced when a "Points à relier" sheet section is read (and in the neighbouring graph and exercise parsers) use ordinary spaces inside guillemets « … » and before colons and semicolons. In the interface these messages can wrap so that a « or a : lands alone at the start or end of a line, which French typography forbids and which looks broken to users. The wanted outcome is that every such message keeps its punctuation attached to the neighbouring word, with wording otherwise unchanged, so that error text reads correctly wherever it is displayed or wrapped.

In this file the sheet parser for "points à relier" builds its diagnostics by plain string concatenation. The helper `reel` produces messages like nom « texte » doit être un nombre de min à max. `points`, `pas`, `serie`, `variable`, the `ordre` check and `TermineFeuilleRelier` glue a label to " : ", and all of them plus `AppliqueCleFeuilleRelier` wrap user text in " « " and " » ". The key description for "Pas" in `ClesFeuilleRelier` also has a " : ". Every one of those spaces is a normal U+0020. French typography wants a non-breaking space before the colon and inside the guillemets. Without it, a line break can fall between the word and the mark.

The cause is simply the literal space in each string. I want to swap each of those spaces for U+00A0, written as "\u00A0" inside the existing narrow literals. It is a universal character name, so it stays valid in a plain literal. With UTF-8 as the execution character set it encodes the same way the « and » already in these strings do. One option is to add a helper that adds the guillemets, or to post-process the finished message. That would centralize the rule, but messages are also assembled in layers here. `reel` receives a name that already ends in "\u00A0: x", and `calcule` and `variable` add a title or variable prefix in front of an inner message. A blanket pass could touch text the user typed. Editing the literals keeps exactly the intended spaces and nothing else. It also matches how the sibling parsers for graphs, formulas and exercises are being treated, so the whole project ends up consistent.

I need to be careful about which spaces stay ordinary. The space before the label and the opening « stays a normal space, as in nom + " «\u00A0". So does the space after » and before the following word. The only ones replaced sit between a mark and the word it belongs to. In `ordre` the order message is long. I'm rewrapping its last two lines, and the ") suit «" fragment must keep its leading space after the closing parenthesis. In `TermineFeuilleRelier` the phrase « Variable » gets non-breaking spaces on both sides of the inner word as well. The plural message about too few answers only changes the space before its colon. Spaces around "à", "pour" and similar words stay ordinary. The contents of user values (`valeur`, `texte`, `cle`, answers) are not altered.

Anything that compares these messages as text must follow. The relier sheet tests expect strings such as "ordre croissant strict : « 2,5 » (point 3) suit « 3 »" and the missing-variable message. They have to be rewritten with "\u00A0" in the same places, including the "Points à relier1\u00A0:" prefix. That prefix is probably produced by the caller that reports the section error and needs the same treatment there. The graph editor, formula compiler and exercise reader messages get the same convention so no message mixes the two. I should still grep for other comparisons against literal " : " or " « " in tests or callers that might now fail.

For tests, I want each path covered with exact expected strings. That means an out-of-range `reel` value, a malformed point with the wrong field count, too many points, a bad `Pas`, an unknown `Serie` with the list of predefined names, a bad `Variable`, an unknown key, and a key applied to a non-relier component. The `ordre` cases for strict increasing, decreasing, duplicate answers and a non-numeric answer must pin down that no plain space remains beside a guillemet or before a colon.

One detail to keep: `ConvInt` fills its own message, which `variable` then prefixes. Its inner wording comes from elsewhere and probably needs the same check so a mixed result doesn't slip through.